Clicking the QQ Zone share button opens a share page even though our own site address is still unset, which is the same setting that makes the shop button report "该网址尚未设置". The share link names a site we have not configured, so it should be refused in the same way instead of opening a half-formed page.

The test unsetAddressesAreExplained clicks 官方店铺按钮 and then 分享到QQ空间. Today it expects only one "该网址尚未设置" message, from the shop button. It also expects one opened address beginning with the qzshare page. That share page is built around our own site address, which comes from SiteHomeUrl. When SiteHomeUrl is empty, the share link points at nothing useful, so the share button is really as unset as the shop button.

I want the share button to run the same unset-address check the shop button already uses, rather than special-casing the empty URL inside the share code. The test should then expect two identical messages, in click order, and nothing in the opened list. I also need to check that a configured SiteHomeUrl still builds and opens the share page, so that path probably needs its own test.